Ball flight depends on global state. The hands, the hands-off flag and the sound call are all module-level globals, so updating or bouncing a ball can't be tested or run against a separate game instance. Ball updates should act on an explicitly passed game, with no hidden globals.

Right now updateBall reads the globals leftHand, rightHand and handsOff. It stores the nearer hand as a Hand pointer into one of those globals. bounceBallOffHand dereferences that pointer and calls playSound directly. Because the pointer ties each ball to a specific global Hand object, the globals can't move into a Game object. The drawing code also identifies the left hand by comparing its address with &leftHand.

I'll pass Game& into both functions. The ball will record which side is nearer, HandSide Left, Right or None, instead of a pointer, so copies of a ball never dangle. That means ball.h includes hand.h for the enum and forward-declares Game rather than Hand. The sound goes through game.cue. The tie still goes to the left hand, and None is the value before the first update. The drawing code has to take the side explicitly. Tests should use played() and check that x=200 gives Left, x=201 gives Right, and that the ball falls through when handsOff is set.